Every reader that opens an input file repeats the same steps: reject anything that is not a regular file, open the file, and build a FileError when opening fails. The copies can drift apart and give different messages. Opening a file for reading should happen in one shared place, so every reader fails the same way with the same error text.

Today CProject::ReadFile calls textio::NotARegularFile and textio::OpenRead itself. On either failure it builds a FileError by hand, only to copy its what() into *error. CStructure::ReadFile, CLandSeries::Read, the pair reader and the LineReader constructor each carry their own copy of that block. I want one textio helper that throws a FileError for "not a regular file" or "cannot open the file", and every caller using it. OpenRead keeps its quiet behaviour of returning a closed stream, since some callers may still depend on that. Both functions share a small internal routine so the binary mode and classic locale stay in one place.

ReadFile has to keep returning false and filling *error, so it catches textio::FileError around the open and copies e.what(). Read then runs on the stream as before. A test should check that a directory path and a missing path each give false, with a message naming the file that matches the old text.